The generated fonts.mul does not suit the screens that use it. Every one of the ten 8-bit fonts is the same full 16-row light-grey face, so a line with both ascenders and descenders does not fit the 16-pixel text fields with their 2-pixel margins. Wrapped lines run together. Font 6, which the labels draw in its own colours over light parchment, is almost invisible. Font 1 is too wide for the character creation screen, which writes a skill's name in the 100 pixels before its value. Each font should fit and stay readable where the client draws it.

Today encodeAsciiFonts builds one font and copies it into slots 0 to 9. Each glyph of characters 32 to 255 is as wide as its ink plus one spacing column, with blanks kept at 4 wide. Each glyph is kRows tall and carries kBelowBaseline as its vertical byte. Every pixel is either kInk, a light grey chosen so hue-by-grey fonts can take any hue, or 0. Every glyph therefore keeps all of the hex font's empty rows above its ink. A line's height is the full cell, which is too tall for a 16-pixel field with 2-pixel margins, and the line spacing that comes from it does not help wrapped text either.

I will turn the per-glyph encoding into a function of the glyph map, an ink colour and a narrow flag, and build three fonts from it: the normal one, one for the labels and one narrow one. The slot loop then picks the label font for slot 6, the narrow font for slot 1 and the normal font for every other ASCII slot. The other choices the code suggests fall short. Hueing at draw time does not help, because font 6 is drawn in its own colours. Darkening kInk for every slot would break the reason it is light grey. The label ink is a fixed dark value, 3, 3, 3.

For height I drop hex row 3, the top of the tallest small letters above the capitals. The rows kept are listed in order, and the baseline becomes kRows − 1 − kBelowBaseline − 1, which is 12 once row 3 is gone, so kRows is probably 16. Each glyph then runs from its highest inked kept row down to the baseline plus kBelowBaseline. Its height byte is bottom − top + 1 and its vertical byte stays bottom − baseline, which is 2. `top` starts at the baseline row, so a blank glyph like the space still gets a small height and does not end up with zero rows. The comment says a line with ascenders and descenders then comes to 12 rows.

For the narrow face I find the leftmost inked column over all rows and shift the glyph left by that much. The width becomes inkWidth − left + 1. Glyphs with no ink, and all glyphs in the non-narrow fonts, keep `left` at 0, so their widths are as before. When reading pixels, the shifted column x + left is still bounds-checked against g.width.

One edge case: ink that sits only in hex row 3 is now lost. I accept that for the tallest small letters, but I should check that no needed character depends on that row. The label artwork elsewhere, with the picker and trade panels turned into light parchment and new labels for the sliders, is probably why the dark label ink matters now. The client's drawLine also now reports each line's ink rectangle and whether the text was shortened with dots. That gives a way to check that text lands inside its field.

A test should decode the generated fonts.mul and check several things. Slots 0 to 9 should be present and slots 10 to 24 empty. Slot 6's pixels should all be 0 or the label ink, and the other slots' pixels should be 0 or kInk. Every vertical byte should be 2. A line made of a tall letter and a descender should measure no more than 12 rows. In slot 1, a glyph with a blank left column should come out one column narrower than the same glyph in slot 0. Where possible, the test should also check through the draw watch that a skill name in the creation screen fits its 100 pixels without being shortened.